When the "Data Drive" registry value is written the Windows way ("D:\" or "E:\Games\CD"), the data path built from it mixes separators ("D:\data/"), so the level's name reads differently from file to file. The data path should keep the value's backslashes throughout.

Today SelectLevelFiles takes the "Data Drive" string and appends '/' unless it already ends in '/' or '\'. It then always appends "data/". So "D:\" becomes "D:\data/" and "E:\Games\CD" becomes "E:\Games\CD/data/". That mixed form leaks into the "Data path '…' not found." log line and, probably, into every level path built from DataPath. I could just switch the appended separator to '\', but plain directories given on this system use '/', so that would break the other way. Instead I join "data" onto the value with platform::JoinPath. I still need to check that it does not double a trailing separator. Then I end the path with '\' only when the result contains no '/'. Any value with a forward slash anywhere stays in '/' form, which keeps the existing plain-directory case ("cd/data/") as it is.

The test should pin down both Windows shapes: a bare drive with a trailing backslash, and a directory without one. For each, selection fails and the log names exactly "D:\data\" or "E:\Games\CD\data\". The fileAnswers reset and log clear keep each iteration independent.